The file list model accepts a filter through SetFilter, but nothing can ask it which filter is in force. Other code, such as a view or toolbar that has to show or keep the active filter in step, cannot learn it from the model and has to keep its own copy, which can drift. The model should expose its current filter for reading.

FileListModel keeps the filter it was given in filter_ and uses it from the next reading of the folder on, to leave out files the filter does not show (folders are always listed). SetFilter is the only way to reach that member from outside. Any caller that wants to know what is being filtered, for example to fill a filter box or to carry the filter over when it builds a new model, has to remember what it last passed in. That is a second copy of the state, and it goes stale if some other caller changes the filter.

I'll add a const getter, Filter(), next to SetFilter that returns filter_ by const reference. A reference avoids copying the FileFilter, and const keeps callers from changing it without going through SetFilter. One thing to note: the getter returns what was last set, even if the folder has not yet been read again with it. Callers probably want exactly that. A test should check that Filter() gives back an equal filter after SetFilter. I'll also reflow the long class comment so its lines wrap evenly. The wording stays the same.